The ribbon test that checks whether disabled buttons look fainter than the enabled ones beside them, in every application look, judges each button by its single most contrasting pixel. A greyed-out icon that keeps a few dark pixels, such as an outline, then counts as fully strong ink, and the comparison with the enabled buttons becomes unreliable. The measure should reflect how most of a button's ink stands out from its background. Also, when one button cannot be brought into view, the test should still report it and keep measuring the other buttons instead of stopping there.

Today `InkContrast` finds the background as the most frequent pixel value in the button's captured rectangle. It then returns the largest luma difference between any pixel and that background. The test takes the weakest such value over the enabled sequence buttons and the strongest over the disabled ones, and expects four times the disabled figure to be below three times the enabled figure. A maximum is the wrong statistic here. A disabled icon is probably drawn faded overall but can still carry a handful of dark pixels, and one such pixel gives it the same score as a fully inked enabled button. The label and most of the icon may be clearly greyed, and the test still sees no difference.

I want a figure that stands for the bulk of the ink, not its extreme. I keep the background detection as it is. For every pixel I compute its contrast against the background, and I keep only pixels whose contrast is above 24. That drops the background itself and the near-background shading from gradients and antialiasing, which would otherwise drag any average or percentile towards zero. I sort what remains and take the element at three quarters of the count. That is high enough to ignore thin, faint antialiased edges, and low enough that a small cluster of dark pixels in a disabled icon cannot decide the result. An average would still be pulled by outliers in both directions, and a median might land in the soft edges of an enabled label, so a fixed upper quantile fits better. The index `ink.size() * 3 / 4` is always inside the vector for any non-empty size, including size one. If no pixel passes the threshold, the button shows no ink, and I return 0, as the empty-counts case already does.

The second problem is in the test body. Each loop uses `ASSERT_TRUE(place.shown)`, so one button that `m_ribbon->Show` cannot reveal ends the whole test, and every later look goes unchecked. The two loops also repeat the same show, update, settle and capture steps. I fold those steps into one lambda that returns the contrast of a button. An ASSERT cannot sit in a lambda that returns an int, so I use `EXPECT_TRUE` with the same message of id and `place.why`, and return -1 when the button is not shown.

The -1 has to behave sensibly in both folds. For a disabled button it is below any real contrast, so `std::max` ignores it and the remaining disabled buttons still count. For an enabled button it would make `weakestEnabled` negative and turn the final comparison into nonsense. So I add `ASSERT_GE(weakestEnabled, 0)` before the comparison. A missing enabled button has already been reported by the EXPECT, and this ASSERT stops the test there rather than comparing against a bogus figure.

The comparison itself stays the same: `strongestDisabled * 4` against `weakestEnabled * 3`, with both numbers in the failure message. So does the pointer move away from the ribbon and the per-look `SCOPED_TRACE`. Long lines in this file, such as the disabled-button array and the `max_element` call, get rewrapped to the narrower width the neighbouring test files are being brought to. That has no effect on behaviour.

The test should keep pinning down the same thing: in every look listed, each disabled button's typical ink contrast sits clearly below that of the enabled buttons. Its failure output should name the look through the trace and give both contrast figures. I should run it across all the looks to confirm the enabled buttons' figures at the new quantile stay comfortably above the disabled ones.